When the parallel walk meets a very large folder, nothing about its entries is told until the whole folder has been walked. Everything found in it is held in memory meanwhile, however many entries there are. Progress should follow the work as it is done, and what is held untold should stay far below the folder's size, whatever the number of requests in flight.

Two other cases need fixing. A folder that someone removes just before or while it is listed should be passed over silently, as a vanished file already is, not reported as an error. A failed allocation on a worker thread should end the run with an error, not end the program.

Today a thread takes a node, opens its folder inside its parent's, and reads the whole listing. It hands every entry to the operation and keeps what it tells as records. Subfolders are queued once the listing is read. The telling thread tells a node only once it is done. The existing cap of kAheadPerJob folders per request in flight bounds how many folders run ahead, but not how much one folder holds. A folder of thousands of temporary files or subfolders is therefore held untold until its last entry is handled. The user sees nothing for that long, and the records grow with the folder.

Capping folders more tightly cannot fix this, because one folder alone is the problem. The node itself has to be walked in steps of a few entries. Each step hands over its records when it ends, and subfolders found in a step are queued as that step ends. The telling thread tells each record as soon as it arrives. A node gets a cap on records not yet told; beyond it, its walk waits for room. Any thread can then pick up a node that is waiting for room, the telling thread included. When the node the telling thread needs is busy on another thread, it steps some other node rather than sitting idle. How threads are added should probably also depend on whether they raise the pace of telling, so a pool that only adds overhead is given back.

Splitting listings into steps widens the window in which a folder can vanish mid-listing. "No such file or directory" from a listing, or from opening a folder that is already gone, should count as an absence, like a Root or temporary file someone else removed. In the change-root operation the same applies when listing a CVS folder fails with not-found. While there, the error for a CVS folder that cannot be opened or listed should name the file by CapitalName, the way CVS writes "Root".

Worker threads now allocate step records, so a std::bad_alloc escaping a std::thread would terminate the process. It has to be caught and turned into one error for the run, told at the job's folder with the not-enough-memory message. What was done before it must still be told, and no folder is entered after it.

The tests pin this down against a virtual disk that spins about 20 microseconds on every call, so the pool actually grows. With 4000 temporary files, and separately 4000 subfolders, in one folder, and 1, 2 or 16 jobs, a watcher counts listed entries against told ones. Every entry must be told, and the most listed-but-untold must stay under a quarter of the folder. For temporaries, the first removal must be told before a quarter of them are removed.

For the vanishing folder, the test fails either the listing or the opening of "top/gone" with not-found, under both operations and with 1 and 16 jobs. It expects no reasons, no errors, and no line under that folder. For allocation, the test throws bad_alloc once when "top/d30" is opened, with 16 jobs. It checks for exactly one error reason at "top" and that an earlier deletion is logged. The log must end with the Error verdict, the done count must match what the disk lost, and not all 40 files may be removed.